A team workspace can be set up from the command line, but there is no way to create one from the desktop app. Users should be able to give a system name, a server, port, database, user and workspace file in a form, and get clear, field-by-field messages when an entry is missing or malformed. Connecting to a server should not require typing a raw connection string by hand.

ServerAddress today only accepts a full text address through parse, which checks plain values and builds the object. The new team-workspace dialog collects host, port, database and user separately, so I want a fromFields that turns those into an address while still naming the offending field by its form label ("Server", "Database", "User") when something is refused. The database name is mandatory. An empty host means the local server, and an empty user means the driver's login name, so both are left out of the string rather than refused. Each non-empty value is trimmed and checked with isPlainValue before anything is joined. That way a space or quote can't split into an extra key=value pair.

Rather than duplicating parse's validation and field assignment, I build "host=… port=… dbname=… user=…" and hand it to parse, so both paths stay in step. Tests should pin down the empty-database refusal, the label in the message for a bad host or user, and omitted host/user. The workspace controller and the dialog also need wiring.